The shared test helper header puts the `public:` and `private:` labels of `TempDir` and `RecordingStream` at column zero. That clashes with the indentation the project's code style expects. New test files are starting to include this header, so it should be brought in line now, with no change in behaviour.

In this header the class members are indented four spaces, but the access labels in `TempDir` and `RecordingStream` sit flush left. The project's formatter probably places access modifiers two spaces in, halfway to the member indent. A formatting check, or a reformat on save, would therefore keep flagging or rewriting this file. New CRC tests now include it, so the noise will only grow. I'll match the code to the style rather than loosen the formatter settings for one header. Other files presumably already follow that layout, so I should not single this one out.

The fix is whitespace only: indent each access label by two spaces. Nothing about `TempDir`'s directory handling or `RecordingStream`'s recording changes. I should check whether any other class in the file has a flush-left label. No new test is needed. The existing tests and the new ones that include the header just have to compile and pass as before, and the formatter check has to come back clean.